The dialog test harness can only collect message boxes that appear after clicking a button. Some boxes are triggered by other actions, such as typing or selecting in the editor, and those cannot be captured or answered today. It is also not possible to take a screenshot of such a box for documentation. The harness should collect and answer the boxes shown by any action, and optionally screenshot the first one.

Right now `DialogHost::clickAnsweringBoxes` fixes the trigger to `click(dialog, id)`. It runs a Driver on a helper thread, and the Driver sits in `answerBoxesUntil`, reading each box and pressing OK until the click is over. I want to generalise the trigger. A new `answeringBoxes` will take a `std::function<void()>` action plus an optional screenshot name. `clickAnsweringBoxes` stays as a thin inline wrapper, so existing callers keep working. I'm not adding a separate click-with-screenshot variant, because the action form covers that case. `Driver::answerBoxesUntil` gets a `screenshot` parameter too. When it is non-empty, the Driver settles the first box and saves its screenshot before clicking OK. Both parameters default to empty.

Generalising the trigger raises a problem with thread dependencies. The action runs on this thread, and the Driver reads windows on this thread. `GetWindowTextA` on a window owned by a busy thread sends it a message, and the Driver can then block. So `matchDialog` should read captions with `InternalGetWindowText`. The host should also pump messages while waiting for the helper rather than calling a bare `join`, and the same applies in `clickWithDriver`. Tests should pin down two things: boxes raised by a non-click action are returned in order, and only the first box gets a screenshot.